The game-results window is only checked against a few small hand-made logs. Nothing confirms that, for real log files, every game shown in the window matches what the analysis core computes for that game. That covers the file name label, game info, player count, time, game counter, the "next game" button, and each player row's name, tooltip, kills, deaths, score, FPM and all 32 frag cells. A test is wanted that runs over all real logs when they are present and skips cleanly when they are not. This catches display drift on real-world data that synthetic logs miss.

Today the tests for the results window open small synthetic logs through the Open helper and check specific labels. They prove the wiring on chosen cases, but real logs carry many games, odd names, long matches and full player tables. None of that reaches the window code under test. I want a sweep that treats ComputeGameResults as the reference and compares the window's VysledkyHry output to it field by field, for every game of every real log.

The real logs live in a directory passed in at build time as FRAGTALLY_REAL_LOGS. The test should QSKIP when that directory does not exist, so machines without the data still pass. I list the *.log files and, for each one, build a fresh frmMain so no state carries over from the previous log. I set tables.LogPath, feed the raw bytes to AnalyzeLog, and assert that GameCount is positive, naming the file in the message. I take a copy of the tables before looping over games. VysledkyHry reads from the window's own tables, so the copy keeps the reference computation from seeing anything the window does to its tables. For each game I set CurrentGame and call VysledkyHry, then compute the view from the copy with the file name and the locale's decimal point. The decimal separator matters because score and FPM formatting depend on it, so I take it from QLocale().decimalPoint(). The same locale then drives both sides of the comparison.

Comparisons use QVERIFY2 with a "name game g" string, so a failure deep in a big log points at the exact game. Fields that come from log bytes (game info, players, time, games, player name and tooltip) go through FromLogBytes. That matches the byte decoding the window uses, so I need Fonts.h. The numeric fields come from std::string via fromStdString. The next-game button is checked with the existing Visible helper against view.show_next. The frag grid is addressed as lblFragy(32*(s-1)+v) for v from 1 to 32, mirroring row.cells. That is how the window lays out its 32 cells per player slot.

The loop only runs over view.rows. It does not check that slots beyond the row count are blank. That is a weaker claim, but it avoids guessing what the window leaves in unused slots. The file-name label is compared against the bare name, which relies on the window stripping the directory from LogPath. The fileNameOfTheLog test probably already pins that behaviour.

Beyond the include of QLocale and Fonts.h and the new slot declaration, the build needs to define FRAGTALLY_REAL_LOGS for this test target. That build setting still needs a look. Without it the QStringLiteral will not compile.